The way-out tests should give the same result however the test binary is launched. The program now keeps ignoring any termination signal it was started to ignore, as under nohup or as a background job. A runner that inherits such an ignored signal could then make these tests fail for reasons unrelated to the code under test.

The WayOut fixture's SetUp loads the options, audio properties and main form, but it never touches the dispositions of SIGTERM, SIGINT or SIGHUP. QuitOnTermination now checks each termination signal first and skips installing its handler when the signal is already SIG_IGN. So whatever the test process inherited now leaks into the fixture. If the runner is started under nohup, SIGHUP arrives ignored. A job started in the background by a non-interactive shell probably has SIGINT ignored. Any way-out case that sends one of those signals and expects the program to end through its Exit path would then see nothing happen.

I want the fixture to start the way a terminal's shell starts the program. In SetUp I save each signal's full earlier action with sigaction, then set each one to SIG_DFL. In TearDown I restore the saved actions with sigaction. I use sigaction rather than std::signal for saving and restoring because it keeps the mask and flags, so later tests in the same process see exactly what they had before. I don't use SIG_IGN or a handler of my own, because QuitOnTermination must install its own. The cost is a short window in which a stray signal ends the runner, just as it would end a terminal-started program. std::size needs <iterator>. The check is that these cases pass when the runner itself runs under nohup.